The windowed benchmark reports a single peak memory figure after "Yazdır" prints to the first page. That figure mixes the memory used to open the windows with the memory used by printing. The report should also give the peak reached before printing starts, so printing's own cost can be judged.

Right now `windowed` shows the list form, and the registration form too when `registrationShown` is set. It then pumps events, starts the clock, clicks `ToolButton2` and prints one line with the time, the page count and `peakMB()`. Since `peakMB()` is a high-water mark, that figure covers everything done up to that moment, including building the forms. Nothing in the output shows how much printing itself added.

I can take a reading of `peakMB()` just after `QApplication::processEvents()`, once the windows are up and before the clock starts. I'll keep it in a const and add it to the same printf line as "MB before printing". Any log parser will probably need the new trailing text, and that is worth checking. Since the measure is a peak, the before value should never be higher than the final one. A test should pin that ordering down, plus the new format in both the plain and the "registration window open too" variants.